When a final count is requested while the feeder is still being asked, FinalBytesLeft can report a total it marks as exact that is actually short. This happens if the feeder moves a piece into the ring between the two reads. The count should only be called exact when it really is.

In the kAsking case, FinalBytesLeft reads the ring's used bytes first and then asks the feeder via m_control->FinalHeld for what it still holds. It clears m_finalExact only when there is no control, FinalHeld fails, or the held count is not whole. The problem is the gap between the two reads. If the feeder moves a piece into the ring after GetUsedBytes and before FinalHeld, that piece is in neither number. The sum is too small, yet it is still flagged exact.

I don't want a lock spanning both reads, since that means touching the feeder's side. Instead I call FinalHeld both before and after reading the ring. If either call fails, either is not whole, or the two held counts differ, something moved in between, so I clear m_finalExact. The total still uses the later held value, which is now only a lower bound.

One limit remains: a move in and another move out of the same size would leave the counts equal. That probably can't happen here, but I should check. A test should inject a transfer between the two FinalHeld calls and assert that m_finalExact ends up false. With no transfer, the count should stay exact.